A connect to an unreachable peer blocks until the kernel gives up on its retries, which can take minutes. The socket's time-out and the transfer's total time limit do not cover it. The connect should end at the socket's time-out and report a timed-out error, so transfers stay within their bounds.

Socket_Connect hands the handle, address and port to Platform_SocketConnect. Today that calls a blocking connect. The only waiting it does is finishing an interrupted connect with an unbounded poll. So a peer that drops SYNs holds the caller for as long as the kernel keeps retrying. The socket already carries readTimeout, and the transfer probably trims that to what its total allows. Reusing it as the connect bound means I do not need a second setting.

I give the platform call a timeoutMs parameter, where a negative value means no bound, and pass socket->readTimeout. On POSIX I switch the handle to non-blocking, treat EINPROGRESS like EINTR, and poll against a monotonic deadline. When the time runs out I fail with ETIMEDOUT, and I restore the original flags afterwards. The fake platform used in tests also needs the new signature. For the test, a listener with a zero backlog and no accepts gets filled until a connect is dropped. That connect must fail with 10060, "Connection timed out".